When a measurement runs over the amplitude characteristic, the operator cannot see which point is being measured. The meter-reading dialog is up, but nothing in the table marks the row it belongs to. The highlight should follow the run from point to point and disappear when the run ends, including after an abort. A related problem: if the operator has typed a setting into a point's cell and chooses the measure command without committing it, the run must still use the typed value. The table is now a drawn grid, and the tests should check it through that grid.

Today the run reports to its view through `RunView`. It calls `showPoint` once a point's result is stored and `centreVerificationWindow` when it wants the window centred. Nothing tells the view which point is under way. The page tests also read results from per-cell widgets such as `Wm[1]`, `Nk[1]`, `Bmr[1]` and `jm[1]`, which come from the old `gridcells.h`. The amplitude page now uses the `CharacteristicGrid` / `CharacteristicGridView` pair from `gridview.h`, so those widget arrays are the wrong thing to test against.

I want the run to announce progress separately from results. Before it starts a point, it reports that row. When it finishes, in any way, it reports row 0. Progress can't ride on `showPoint`, because a point that is started and then aborted is never shown, yet it was highlighted while the operator worked on it. In `exactReadingRunStoresTheSettingReached` the shown points are 1 and 2 and the run aborts on the third. So the recording view should capture progress 1, 2, 3, then 0. That sequence pins three things: the order, the highlight on the aborted row, and the reset after the abort. The test keeps checking that `centred` stays 0, since the abort button already centred the window.

On the grid side, I expect the view's progress hook to end up in the grid. The cell carries an `inProgress` flag and the grid reports `progressRow()`. Going through the real page in `menuCommandFillsTheGridRow` lets me check the flag at the moment that matters: inside the `TForm_PomiaryDN` handler, while the operator would be reading the meter. The handler captures the grid by reference and records whether `cell(GridArea::Points, 2, 1).inProgress` is true. After the command returns, `progressRow()` must be 0.

That same test should also cover the uncommitted-edit case. It no longer writes the nominal setting into the record. It sets only `Wl` on point 1 and calls `showDocument` on the grid. It then moves to the Points cell at column 2, row 1 and types "5" into the view's editor without pressing Return. The transcript still has to contain `<Z2F0N5.00000O>`, so the command has to take in the pending edit before it reads the setting. I will need to check that the menu path commits the editor first. If it does not, the calibrator would get an empty or stale value. `session.isSaved()` must be true right after `showDocument`, before anything is typed into the editor.

The result checks move to grid cells by column: 1 for the reading, 2 for the setting, 3 for the error, and 6 for the unit. The texts stay as before: "5,01000", "5,00000", "0,01000" and "V". The session ends unsaved. The include switches to `gridview.h`, and `RecordingView` gets the progress override plus a list to record into.

Other pieces have to move with this. The `RunView` interface needs the new virtual. The page's view adapter has to forward it to the grid. The run has to emit the final 0 on every exit path, not only on normal completion. I will review each early return in the run loop for that. A forgotten reset would leave a row tinted after a failed connection or an abort.